The control wrappers cover list views, tree views, tooltips and progress bars, but not toolbars. Code that needs a toolbar has to create the common-control window by hand and send raw TB_* messages with casts everywhere. I want a toolbar wrapper that works like the other control classes. It should be created through the same path by the same control-creation call, and give typed access to the everyday operations: adding buttons, counting and locating them, querying and changing their state and info, setting image lists and sizes, auto-sizing, and getting its tooltip window. This brings toolbars in line with the rest of the control set.

Each control wrapper derives from CControl and overrides ControlClass() to return its window class name. CControl::CreateControl passes that name to CWnd::CreateEx, so a new control type only needs the class name plus thin typed wrappers around its messages. CProgressCtrl, right next to where this goes, shows the pattern: one-line inline methods that call SendMessage and cast the result. Toolbars have no such class today, so any caller works with raw messages. The fix is a toolbar class in the same style, with ControlClass() returning TOOLBARCLASSNAMEW.

I'll stay with inline one-liners rather than moving bodies into the source file. None of these operations needs buffer handling the way GetItemText does through ReadGrowing, so there is nothing to share out of line. The queries are const, just as CListCtrl::GetItemText is const while still calling SendMessage. I'll use the wide message variants explicitly, TB_ADDBUTTONSW, TB_GETBUTTONINFOW and TB_SETBUTTONINFOW, so the behaviour does not depend on the build's character set. GetToolTips returns a raw HWND rather than going through CWnd::FromHandle. That keeps it as thin as the other accessors and avoids handing out a temporary-map object.

The return values need care. TB_GETBUTTONINFOW returns the button's index on success and -1 on failure. Index 0 is a valid result, so a plain cast to BOOL would report failure for the first button; GetButtonInfo has to compare against -1. CommandToIndex passes the raw int through unchanged, so an unknown command stays distinguishable. The enable, check and press messages take their flag in the low word of lParam, so I'll build it with MAKELPARAM(flag, 0). SetButtonSize and SetBitmapSize also pack cx and cy with MAKELPARAM. That packs each dimension into a 16-bit word, which is fine for real button sizes. SetButtonStructSize sends sizeof(TBBUTTON), which the toolbar expects before buttons are added when it is created through a plain window-creation call. Callers have to do that first, so I'll keep it a separate explicit call.

Whether the application initialises the common-control bar classes before creating a toolbar still needs a look. If it doesn't, creation will fail even though the wrapper itself is correct.

A test should create a toolbar through CreateControl and confirm the window exists with the toolbar class. It should then set the struct size, add a few buttons, and check that GetButtonCount matches. CommandToIndex should return the right index for a known id and -1 for an unknown one. GetButtonInfo should succeed for the button at index 0 and fail for a missing id. EnableButton(id, FALSE) followed by IsButtonEnabled should read back false, and true again after re-enabling.